Listing USB devices reads every device's friendly name, description and removal policy, each a separate registry read. On machines with many USB devices, such as docks or laptops, this wastes time. Only the few devices that can matter should get their names read.

Today the TimedPlatform decorator forwards ListUsbDevices(devices) straight to the real platform. On Win32 that reaches ListDevices, which for every device reads the instance id, hardware ids, problem code, friendly name, device description and removal policy. The loader uses names only for the devices that ports::MayLackPort picks out, so most of those reads are thrown away.

I'm adding a FunctionRef<bool(const UsbDevice&)> named parameter to Platform::ListUsbDevices. The device is read first for the fields that decide relevance, and names and removal policy are read only when named returns true. The caller owns the rule, so I don't hard-code a second copy of MayLackPort inside the platform. Ports listing keeps naming every device because a listed port is shown by its device's name and any other with a COM name may be a converter without a working port; its entries are few. Every override has to take the new parameter. That means Win32Platform, this timing wrapper (which just passes named through inside Timed), and probably fakes. Existing tests pass an always-true predicate. A new test should pin that a passed-over device still carries its hardware ids, compatible ids and problem code but has an empty description, while a chosen device still gets its friendly name.